The room EQ dialog only fits from a measurement file made elsewhere, so users must measure their room with another tool before they can correct it. They want to measure from inside the dialog, beside the measurement file field, with the sound card's devices, and have the result fitted just as a loaded file is. Tests must be able to replace the devices with a simulated room.

Today the room EQ dialog builds a grid of file rows: one for the measurement and one for the target, then smoothing and the rest. The only way in is a file path, and the fit and report work from what that file gives. I want a Measure button on the measurement row that opens a measuring dialog and then sends the captured response down the same fitting path a file takes. That way the report, the preview and the apply flow stay shared and do not fork. A helper places the button in the grid at the measurement row. Since `fileRow` has already moved the counter on by then, the helper is called with `row - 1`.

I inject how the dialog is made through `SetMeasureMaker`, with a stored `std::function` much like the existing `m_asker`. The default uses the real sound card devices, and tests can supply simulated devices and a room. `OpenMeasure` returns the dialog it opens so a test can drive it. The test should check that a simulated measurement fills the report just as loading a file would. The command line probably gains a measure command routed from `RunEq` as well.